A web stops growing once its tree holds 65,535 addresses. Every new link past that point is turned away with a "Tree error" line in the log. Its link, todo and filtered figures are 16-bit, so a web with more than that, such as one page linking to 70,000 other addresses, cannot be captured or counted properly. A large web should go on admitting and queuing new addresses past 65,535, and its figures should keep counting instead of wrapping. The web should also be saved and loaded back with the same figures.

Right now the admission test fills the tree until Count() reaches UINT16_MAX. It then expects one more link to be refused with a null result, a "Tree error" log line and no exception, while known addresses are still found. The cap comes from the 16-bit count: GetLinkCount, the four web counters and GetTodoCount are all uint16_t, and the version 21 project file stores them as words. A cap that refuses quietly keeps later captures running, but a big site is cut short with no warning apart from the log.

I'm making the counts 32-bit across TWebCounters, TRecordCounts and the TWEB accessors, and dropping the refusal. The file format still needs a place to hold these wider counts. Widening version 21 in place would change every file already written, so I'm adding version 22 with U32 counts. I'll write it only when some count does not fit in a word, so every other web keeps the exact same bytes as before. Version 22 can also carry TotalSize as 64 bits.

The test now loops while Count() <= UINT16_MAX, which gives 65,536 addresses. It then adds one more and checks that the new record is wsTodo, that the link and todo counts are both 65537, and that it is last in TodoList. It also checks the log contains no "Tree error". Linking a known address again must return the record already in the tree and leave the link count at 65537, so nothing is counted twice. The capture code, and anything that still narrows a count to 16 bits, probably needs a look too.